The parsers for Sub, Function and Property statements each repeat the same run of steps: syntax, scope, name, arguments, description and source. That copying invites drift, because a fix made in one parser can be missed in the others. The common part should live in one place while each kind keeps its own extras.

Today parseSubroutine, parseFunction and parseProperty each call readProcedure. Each then sets Syntax, Scope (from parseScope), Name (from parseName with its own NameMode), Arguments (from parseArguments), Description (from Tags(description).own()) and Source (from sourceLines over index to read.end). Only the NameMode and a few kind-specific extras differ. Function adds Returns, and Property adds Way. Because the model classes share a Procedure base, I can declare one private const helper on CParser that takes a Procedure&, the syntax, the NameMode, the description, the lines and the first and last line. Each parser calls it and then adds only its own fields.

Ordering is the edge case. parseReturn reads element->Name(), so the helper has to run before setReturns. This header needs to include model/Procedure.h. I should probably make read const while I am at it. Tests should confirm that Sub, Function and Property elements keep the same name, scope, arguments, description, source range and returns as before.